The start-up and sample-page tests carry their own copy of the test program harness, along with private helpers for writing and reading files. The shared test support already provides the same things. Because of the duplication, the two copies can drift apart. One case also does too much: it checks start-up and then writes and checks the sample pages on top of that same program, so the later checks depend on what start-up left behind.

I want this file to use the shared harness and helpers. The combined case should become separate, independent tests.

This file defines its own `Program` struct. It holds two temp dirs, a `FakePlatform`, a cached `temporary` folder path, a `Module1` and a `MainWindow`. It has a `load(int tab = 2)` that runs `Form_Load`, clears the loading and automatic flags, selects the tab and clears navigations. The file also has `put` and `bytesOf`, and `bytesOf` turns a missing file into the text "<missing>". The shared fake-platform header already has a `Program` with the same shape, plus `readFile` and `makeFile`. The viewer tests elsewhere are moving onto that shared `Program` too, by deriving `Viewer` from it. So this file is the last copy, and keeping it only invites drift.

The shared `load` currently defaults to tab 1, while every caller here expects 2. I'm changing the shared default to 2 to match this file. Any other callers of `load()` with no argument still need a look to confirm the new default suits them. The shared `Program` has no `temporary` member, so I'll call `platform.temporaryFolder()` where the old code used it. The only real semantic change is how missing files read. The old expectations compare against "<missing>". With the shared reader, a page that was never written reads as an empty string, so those expectations in the first-dot test and the keep-a-user's-file test become "".

The start-up case is the part that is tangled. It checks the counters and title, then the groups page written during start-up, then the directory counts. After that it calls `load()` on the same program and goes on to Command7, Command8, Command2 and the stored-values check. All of those rely on slide and background paths that start-up happened to produce. I'll split it three ways. `Startup.PutsTheDefaultBackgroundOnView` keeps only the start-up facts. It reads the groups page straight from its known path under SFONDI_DIAPOSITIVE, with the same top checks: 50, 212 and 698 present, 860 absent. It keeps the same file counts and the empty temporary folder.

`SamplePages.AreTheDocumentedLines` gets a fresh program without pictures. It sets `Parametri` from `startDefaults("/sito/", a)` and points the slide at a photo named cornice.gif. Then the slide and groups pages land beside that photo as `cornice_Esempio_Sfondo7.htm` and `..._Sfondo8.htm`. The expected body background is spelled out as the default background path under the app folder. That's what `startDefaults` yields for that app folder, so it doesn't depend on start-up having written it. `SlidePageTakesTheStoredValues` gets its own loaded program with the same slide photo, so the typed-versus-stored check no longer leans on the earlier commands.

`startDefaults` currently lives privately in the site writer tests, so I'll move it into the shared header, defaulting the app to `SB_APP_DIR`. The site writer tests can then include the fake platform header and pull it in with a using-declaration. The now-unused includes for state, files, temp dir and main window come out here.

The tests should pin down the same things as before: the exact CRLF line sequences of the three sample pages, the stored values winning over typed text, and the button positions. The start-up test no longer asserts `Tab_Corrente`, the two flags or `busy` after start-up. I should check that another test still covers those before I let them go, or keep them. The busy check after the sample pages stays in `AreTheDocumentedLines`.